The connection layer no longer sets a command time-out on statements, so nothing uses the wrapper that forwards statement attributes to the ODBC driver manager. It still resolves SQLSetStmtAttr when the manager loads, and its header still speaks of two calls. The layer should load and expose only the driver-manager calls it actually makes, with documentation that matches.

Today calls() loads the driver-manager library once and resolves two entry points, SQLGetDiagRecW and SQLSetStmtAttr, caching them in a Calls struct. Each wrapper returns SQL_INVALID_HANDLE when its pointer is null. setStmtAttr only served applyTimeout in the connection code, which applied SQL_ATTR_QUERY_TIMEOUT from a commandTimeout that defaulted to 30 seconds. With the time-out, its default and its member gone from Connection::Private, and the OdbcLibrary.h include dropped there, setStmtAttr has no caller. Keeping it would mean an extra symbol lookup and an exported function nobody uses.

I'm removing the SetStmtAttr alias, the struct member, its resolve call, the wrapper and its declaration, and I'm changing the header comment from "the two calls" to "the calls" so it doesn't keep a count that can go stale. getDiagRecW stays exactly as it is: the same lazy load, the same null check, the same SQL_INVALID_HANDLE fallback. I'm not stubbing setStmtAttr to do nothing. A dead function invites someone to assume time-outs still work. Other callers of setStmtAttr probably don't exist, but a project-wide search and a build will confirm it. The remaining tests should check that diagnostics still come through getDiagRecW after a failed statement on an open ODBC connection. Before any connection opens, the call should still fail as on a bad handle.